When the installer adds its bin directory to the user's Path in the registry, and later rolls back or uninstalls, any entry in Path that holds a lone UTF-16 surrogate comes back changed. The registry accepts such values and other programs do write them, but the round trip turns each lone surrogate into U+FFFD. That silently corrupts entries that belong to other programs. Reading a registry string and writing it back unchanged should store exactly the units that were there before, lone surrogates included. Well-formed text should behave as it does today.

Today `Key::ReadText` calls `RegQueryValueExW` and grows its buffer on `ERROR_MORE_DATA`. It returns nothing when the value is missing or is not `REG_SZ`/`REG_EXPAND_SZ`, and it strips the trailing nulls. It then passes the units through `Utf::FromUtf16`, which replaces any lone surrogate with U+FFFD. `SetString` goes the other way by way of `Wide(text)`, and that cannot bring back a unit that was already lost. So a Path value that another tool wrote with an unpaired surrogate is damaged the first time we write Path back. That happens on install, on rollback, and on uninstall. The loss happens at the read step, not the write step.

The utility layer now has `FromUtf16Exact` and `ToUtf16Exact`. They carry a lone surrogate as its three-byte ED-form (WTF-8 style) and turn it back into the same unit. I could simply make `ReadText` exact. But its contract is plain text "exactly as stored", and other callers may expect valid UTF-8 from it. The header warns that exact text is not valid UTF-8. So I keep `ReadText` as it is and add `ReadTextExact` next to it on the `RegistryKey` interface, for callers that read a value only to write it back. The query loop moves into a private `ReadUnits` that returns the raw `std::u16string` without the terminating nulls. The two read methods then differ only in which converter they call. That keeps the buffer handling, the null stripping and the "never expand %references%" comment in one place.

On the write side, `SetString` switches to `Utf::ToUtf16Exact` and copies the units into a `std::wstring` for `RegSetValueExW`, which is fine since `wchar_t` is 16 bits on Windows. This is safe for ordinary input. The only byte sequence that gets special treatment is ED A0..BF followed by a continuation byte, and valid UTF-8 never contains it. So `SetText` and `SetExpandText` still store well-formed text exactly as before. They also now honour exact text, which the interface comment should say. A real surrogate pair in the stored value is still joined into one code point by both converters. Only unpaired high or low surrogates take the escaped path.

Other things need to follow. The fake registry used in tests has to implement `ReadTextExact`. The user-path code probably has to call it instead of `ReadText` when it reads Path. I need to check that caller, and any other place where a read value is written back, such as a backup kept for rollback.

A test on the real registry should pin the round trip. It writes raw units into HKCU `<subkey>\Environment\Path`: a lone high surrogate inside an entry, a lone low surrogate after `%USERPROFILE%`, and a genuine pair. Then it runs install, rollback, install again and uninstall. After install, rollback and uninstall it compares the stored units directly, read back through `RegGetValueW` with `RRF_NOEXPAND`, so the check does not depend on the conversion under test. After install the value must be the old units plus `;` and the bin path. After rollback and after uninstall it must equal the original units.